When the service's greeting line ends with a bare LF instead of CR LF, the link does not treat the greeting as complete. It goes on waiting as if the service were silent, and the first command goes out late. The greeting should count as complete as soon as its line ends, whether by CR LF or by LF alone. The first command should then go out promptly and unchanged. On the console, the greeting's line ends should still appear as line ends, and any other control bytes should be shown visibly. This matters because services differ in which line end they send.

Right now `greeting_complete` finds `zel_greeting_text` in the received bytes and then searches after it for `zel_line_end`. That is probably CR LF, since the existing test feeds "tara ZEL-Service\r\n" and expects the exchange to succeed. A service that ends the line with LF alone never matches, so the link probably falls back to the wait a silent service gets. The test comment puts that wait at 2 s, far above the bound of under 500 ms from greeting to command that we want to hold. Once the greeting is seen, `checkinit_ZELService_connection` prints it by passing the whole buffer through `service_text_in_messages` and appending "\r\n".

The completeness fix is small. I will search for '\n' after the greeting text rather than for the full line-end string. A CR LF ending contains the LF, so both forms are accepted by one check, and I don't need two searches or a special case. A lone CR is not accepted as a line end. I think that is right, because the wanted outcome names only CR LF and LF.

Display needs more care. Running the whole greeting through a single text filter leaves the filter to decide what happens to CR and LF. I can't be sure it keeps a bare LF as a line break, and a filter that makes control bytes visible would show line ends as caret notation. So I will add `greeting_as_shown`, declared next to the socket class. It splits the greeting at each LF. For each line it passes only the text through the filter and copies the line end through verbatim, where the line end is the LF plus a CR directly before it, if there is one. Text after the last LF also goes through the filter. The filter is taken as a function pointer, so the call site keeps using `service_text_in_messages`, while a test can pass `visible_service_text` to check which bytes are shown.

There are edge cases. A CR that doesn't come directly before an LF is ordinary content and gets shown, as in "\rc" becoming "^Mc". An empty line whose LF sits at the start of the current segment must not reach back across the previous segment's boundary, which is why the CR lookback requires lf greater than begin. An ESC at the end with no trailing LF is still filtered. The "ZEL-Service Connected." line and the extra "\r\n" after the greeting stay as they are.

For tests, I will run the existing exchange test twice, once with "\r\n" and once with "\n" as the service's line end, and keep the split greeting and the 300 ms pause in the middle. Each run should pin down the exact command bytes, the answer and word, and console output that contains the banner and greeting with their original line ends followed by the connected line. It should also confirm that the command still goes out within 500 ms of the greeting line. A direct check of `greeting_as_shown` on "a\nb\r\n\rc\x1b" with `visible_service_text` should give "a\nb\r\n^Mc^[", which shows that line ends are kept while a stray CR and an ESC are made visible.